A language definition can describe a [STRING] item whose end text names the start text again plus a two-byte pair, for example a regex-style literal "/…/" where a slash inside a "[…]" pair does not close it. Today the scanner treats every occurrence of the start byte as the opening of such a string, so division operators and similar uses are misread and throw off module cutting. Such literals should be recognised only where an operand can stand, and should be stepped over as a whole there.

Right now `build` marks the first start byte of every untagged [STRING] item in `t.string_start`, so a "/" item opens a string at every slash on every line. For an operand-literal shape, which `string_operand_of` accepts as an end text with exactly two comma-separated parts, the first equal to the start text and the second two bytes long, that is wrong. So I route these items into a separate `operand_start` table instead of `string_start`. Tagged starts ("%s") keep the old path. The ordinary string scanners then never see them. Only module cutting consults `operand_start`: the stop tables in the cut walk, `body_stops`, `move_head` and `body_end_judge`. There `scan_operand_literal` decides from the preceding byte or word whether an operand may begin. I prefer this to a context check inside the general string scanner, because counting should not start treating these as strings.

In the per-item `string_info`, I reset `operand` and `pair_at` for every item. For kind 0 operand items, I point `end_at`/`end_len` at the first part of the end text and record `pair_at` so the body scanner knows the open and close bytes. The template check follows and also writes `end_at`; the two shapes should probably not both match, but that needs a look. Tests should cover these cases: "a / b / c" is not a literal, "x = /a[/]b/" is one literal, a literal that runs to the line end is rejected, and a literal after a rules-only word like "return" is accepted.